Parts whose material is black, or very dark, come out as flat black silhouettes. Their faces show no shading, so the shape can't be read, and against a dark background the part nearly disappears. Dark parts should still shade across their faces and stand out from a dark background, and coloured parts should keep their hue. This should hold for both the plain and the textured fixed-pipeline geometry passes.

Today GeometryPass::setMaterialOf and FixedPipelineTexturedOpaquePass::texturedDraw hand material->material to device().setMaterial unchanged. Fixed-function lighting multiplies the light's colour by the material's diffuse and ambient colours. A diffuse of zero therefore gives zero whatever the light does, and every face of a black part ends up the same black. I'm also reworking the frame lights into two point lights placed around the scene so that faces turned different ways take different shades. That does nothing for a material that reflects nothing.

So I'll adjust the material just before it reaches the device. I'll keep a single helper in the anonymous namespace and call it from both places that set a material. If the brightest diffuse channel is below a floor, I add the same amount to each channel of Diffuse and Ambient so the brightest one reaches the floor. Adding, not scaling, matters here: scaling pure black gets nowhere, and adding keeps the gaps between channels, so a dark red stays reddish. Materials already at or above the floor are passed through untouched. Specular and emissive are left alone, and so is alpha, since the channel loop only touches r, g and b. The record itself is copied, not modified, so anything else that reads MaterialRecord still sees the authored colours. Other places that set a material, such as the highlight or environment passes, still need a look to see whether they go through one of these two paths.

A test should check that black comes out as grey at the floor and that a dark colour keeps its channel differences. It should also confirm that a bright material is unchanged and that alpha stays as authored.